The fuzz harness that types values into the coil calculator pages and predicts whether the page accepts them judges lengths in millimetres, exactly as they were typed. The pages check lengths in centimetres, the unit they compute in. So the harness can disagree with a page on edge inputs: a tiny positive length that the page treats as zero, or a trace width that rounds across the limit. Those cases show up as false failures. The harness's verdict should match the page's own checks, using the same unit.

Right now the fuzz entry point reads each field's text with ReadNumber and stores that number in values as typed. Judge compares these raw numbers against limits written in millimetres. For the non-flat shape it treats a trace between 2.49 and 2.51 as Borderline. Otherwise a valid trace must be above zero and at most 2.5. The pages, though, work in centimetres. A length typed as a few times the smallest double, in millimetres, becomes 0 cm when divided, and it fails the page's positivity check while Judge calls it valid. Two trace values a rounding step apart in millimetres can also become the same value in centimetres. That is the mismatch.

I could try to widen the Borderline band in millimetres to absorb this. That does not fix the underflow case, though, and it still reasons in the wrong unit. So I will do the conversion the page does. When filling values, a field whose kind is FieldKind::Length gets divided by 10.0. Turns and the other non-length fields stay as typed. Judge then works in centimetres: the trace band becomes 0.249 to 0.251, and the upper limit becomes 0.25. Its comment should say centimetres. The turns checks are not lengths, so they keep their bounds. The inner > 0.0 and outer >= inner comparisons for the other shape now also see divided values, which is the point for subnormal inputs. I still need to check that every length field is tagged Length in the shape tables and that the pages really divide by 10.

A test should pin down a few things. A subnormal positive length should be judged Invalid. A trace of exactly 2.5 mm should come out Borderline, not Valid or Invalid. A plainly valid set should remain Valid.